The whole-process benchmark reports the time and peak memory of a full `orvel render` that writes a zip EXR. It does not say how large that output file is. Readers cannot tell how much of the gap against the engine-only time comes from writing and compressing the file. The report line should also state the size of the written output.

benchWholeProcess times the whole render into the scratch folder, then times start-up five times. It prints one line comparing the whole-process seconds and peak MB with the fast engine's time and their ratio. The output size is missing, and it is probably needed to make sense of the whole/engine ratio, because the zip EXR write is part of the whole run. I read the size of scratch.folder / "out.exr" with fs::file_size and show it in MB inside the existing parenthetical about EXR in and zip EXR out. That keeps it on the same line, and I don't add a separate print.

I use the error_code overload so the benchmark doesn't throw if the file is missing. That overload returns a sentinel on error, though, so a missing file would print a huge bogus size instead of a clear failure. It is worth a look whether a Status error is better there. The format string needs one more argument, in the right position. I should confirm that "out.exr" matches the output path in the render arguments. There is little here to test beyond checking that the printed line shows a plausible size.